The updater acts on the server's manifest and tables of contents without checking that they come from a trusted release key. It should refuse a release document whose signature is missing or doesn't match, change nothing, and end with its own distinct exit code. Scripts that call the updater can then tell a rejected release apart from other failures.

The exit-code header currently ends at Interrupted = 10, and describe() and HelpText cover codes up to 10. The update flow is about to verify a release document against a detached signature, and it gets a new UpdateFlow::Failure::Untrusted. The session's exitCodeOf mapping needs a code to return for that failure. Reusing BadServerData (9) is tempting because it already covers unreadable manifests, but an unsigned or wrongly signed release is a different situation for anyone scripting the updater. So I'm adding Untrusted = 11 rather than folding it into 9.

I need to keep the three places in this header in step. That means the constant, a short phrase in describe(), and a help line saying nothing was changed. The existing 10 line in HelpText needs its closing semicolon moved so the string continues. A test should check that exitCodeOf maps Untrusted to 11. It should also check that describe(11) returns its own phrase rather than the default branch, and that the help text lists code 11.